The level grid does not tell the player which page they are on or how many pages exist. Its arrows look clickable even when they cannot page any further. For standard levels the grid opens on whatever was played last, not on the next unsolved puzzle. The wanted outcome has three parts: a localized "Page N of M" line between the arrows, arrows greyed out at either end, and the grid opening on the level after the last completed one.

At present PNLevelList keeps a CurrentPagePosition. PageStartFor keeps the last page full, so that page can begin part-way through a page stride. The header has no notion of page number or page count, and nothing disables the arrows. Because of the part-way start, a naive division would report too low a page number. So I compute PageNumber by rounding CurrentPagePosition up to a page and clamping it to PageCount; for example, 10 levels should read "Page 2 of 2" after one MoveRight. Both values are 0, and PageLine is empty, when there are no levels. The template lives in a public PageText, filled in for NNN and MMM, and an empty template means no line is drawn.

UpdateArrows disables the left arrow at position 0 or below, and the right arrow from LevelCount minus NumLevelItems onward. It has to run after CreateImages and CreateMenu. LevelAfterLastCompleted scans backward for the last completed level and returns the one after it, or the first level when none is completed. When the final level itself is the completed one, it returns that level rather than running past the end. The caller keeps an unsolved last-played puzzle when choosing where to open. Tests should pin down the page line, the empty-list case, and the completed-ini cases.